Byte results from commands, such as a captured response body, get copied several times before they reach the page or an HTTP client. A large body means repeated large allocations and memcpys. A byte result should travel from the command to the wire without being duplicated, whichever path serves it.

Today `Bytes` wraps a plain `std::string`. The command builds it, for example with `body->substr(0, limit)` or a fully pretty-printed copy that then gets trimmed. `Router::invoke` moves it into `Reply::data`, and `Reply::body()` hands back another `std::string`. From there the scheme handler copies it again into a `GBytes` through `g_bytes_new`, and the HTTP side moves it into an owned `Chunk`. I want `Bytes` to be a reference-counted `SharedBytes`, so `Reply::data` holds the same buffer the command produced. A new `Reply::wire()` then returns it without copying, and `body()` stays as a copying convenience for callers that really need a string.

I prefer sharing over an owned string with moves all the way through. The WebKit stream frees its bytes on whatever thread it likes, and the HTTP chunk has to outlive the reply, so shared ownership fits both cases. It also lets `Bytes(std::move(body), limit)` take a prefix without copying. The JSON path still allocates through `dumpJson` and simply wraps the result. `ServeResponse` gains `sharedBody` and the HTTP `Chunk` gains a shared slot. The scheme handler's `Response` body becomes a view of the embedded asset or a shared body. Tests should check that a truncated result respects `limit`, that an empty byte result still sends no body, and that the bytes stay valid until WebKit releases them.